Decoding in the Huffman model is slower than it should be. Each level of the tree walk that decodes a symbol sits on a chain of dependent memory loads, and the inner loop costs more per bit than it needs to. Decoding throughput matters here, so the per-level cost of the walk should come down. Output and model updates must stay exactly the same. The match-copy helper on the hot path should also be easy for the compiler to inline.

The walk in HuffmanModel starts at son_[kRoot] plus the top bit of `bits`. At each level it bumps freq_[position], records whether freq_[position + 1] equals the old count in `shared`, and reads son_[position] into `next`. It stops once `next >= kNodes`, or otherwise shifts `bits` and forms the next position as `next` plus the new top bit. The trouble is that the bit is added to the loaded child index before the following load can issue. The critical path is therefore load, then add, then load. The bit does not depend on the load. If I keep `first` as the first child of the current node and address the child as (son_ + bit)[first], the bit goes into the base pointer and the loaded value is used directly as the index. Then each level costs one dependent load.

Compilers tend to fold that back into son_[first + bit], so I pass the row pointer through an empty asm with a "+r" constraint under GCC or Clang. Other compilers just get the plain expression. `depth` now starts at 0 and is incremented at the top of the loop. That gives the same count as before, because the root level counts as 1 in both versions. `next` becomes `first` after the loop, so the code after it is unchanged. Tests should check that a round trip produces byte-identical output, and that frequencies and rebuilds match across deep and shallow codes. Separately, I mark CopyMatch `inline`. That is probably fine for linkage, but it still needs a check that nothing elsewhere expects an external definition.